The journal memo window and the other side windows read the trade inputs through an adapter that hands back the main window's raw field texts. Because of that, callers have to care about display details. For example, the profit/loss window has to force the amounts into yuan before it can trust the total. The side windows should read a single trade form model whose values are already normalised, so this kind of display coupling goes away.

Today JournalMemoWindow holds a TradePort reference and calls currentPriceText(). It uses that call in two places: in reminderSettings(), to fill basePrice, and in showEvent(), to seed the reach target at twice the current price. Its siblings use the same port. ProfitLossWindow reads the *Text() accessors and calls ensureAmountsInYuan() when quantity, price and today's open are all non-empty, because a total shown in 万元 would otherwise be read as a tiny payment. JournalWindow and SideWindows also go through the port. So the port leaks the main window's presentation into every consumer.

I am replacing the port with model::TradeForm in all of them at once, and SideWindows passes the same object along. The accessors become currentPrice(), todayOpen(), lastClose(), bestBid(), bestAsk(), total(), quantity() and price(). refreshQuote becomes askForQuote, and setCurrentCode becomes chooseStock. In the header I forward-declare the class in corvanta::model instead of windows.

I am not keeping TradePort as a thin wrapper over the form. Doing that would preserve the text-versus-unit confusion that the ensureAmountsInYuan workaround exists for. In this window I still pass the value through number(), so an empty or unparsable price still yields no base price and leaves the reach target untouched. Whether currentPrice() returns text or a number, and whether it is the same string the field showed, still needs a check against TradeForm.

A test should pin three things: a valid price seeds the reach target at double that price on show, an empty price leaves the target unset, and basePrice follows the form.